When the program starts with a document that needs URL selection, the URL selection dialog pops up on its own on an empty screen, before the main window has appeared. The dialog has no owner window, so it floats unattached and the main window shows up only after it closes. At start-up, the main window should appear first, in its saved state (normal or maximized), with the dialog standing over it and taking the first input. Windows that open later, and the start-in-tray setting, should behave as they do today.

Today InitInstance reads the saved "Main Frame State" from the profile and shows the main window with ShowMainWindow(state) near the end, after the frame is created. Building the document's text can run the URL selection step, and CSelectUrlsStep::SelectUrls creates CSelectUrlsDlg with no owner. When that happens during start-up, the frame probably exists but is neither visible nor yet m_pMainWnd. The dialog therefore opens alone, and ShowMainWindow would return early anyway because it only looks at m_pMainWnd.

I want the first show to happen exactly once, at whichever point comes first: a dialog opening during start-up, or the usual place in InitInstance. So I keep the saved state in a member, m_nFirstShowState, which is -1 once the show has happened. ShowMainWindowNow clears that state and then shows the window with it, so the later call in InitInstance does nothing. I considered just calling ShowMainWindow(state) from the dialog step, but that would show the window a second time at the end of start-up and would also fire on every later URL selection. ShowMainWindow itself must fall back to g_pMainFrame while m_pMainWnd is still null, and it should check GetSafeHwnd so it never acts on a frame that has no window yet. The dialog gets AfxGetMainWnd() or, failing that, g_pMainFrame as its owner.

The tray state (1) is the awkward case. HideApplication probably depends on the main window being known, so when the state is 1 and m_pMainWnd is still null, ShowMainWindowNow leaves the state pending. The call from InitInstance then handles it, and the dialog opens without the window being forced into view. Outside start-up the state is already -1, so a later URL selection only gains an owner and does not change how the window is shown. The dynamic_cast on AfxGetApp keeps the step harmless if some other app object is running.

A test should start the program with a document that triggers URL selection. It should check that the frame is visible, and maximized when the saved state is 2, before the dialog appears, and that the dialog is owned by the frame. It should also check that the frame is shown once rather than twice, that starting in the tray keeps the window hidden, and that later selections leave the window's state alone.